When the program ends while a save is still in progress, the count it prints on stderr ("zentrel: N passwords not saved") and the contents of the passwords file should agree. The current session-end test covers only a session in which nothing was saved before, so it cannot catch a case where an earlier successful save in the same session wrongly affects the verdict on the slow one. If that happens, the user gets a wrong count or a file that does not match it. A save that landed earlier should count as saved, and it should not decide whether the later save did.

countMatchesTheFileAfterASlowSave starts with a file holding earlier bytes, sets its mode to 0644 or 0600 depending on the shared column, and generates three passwords. It then ends the session while a StandIns::SlowCall holds one step of the save, and checks that the file holds either earlier plus all rows or just earlier, and that stderr reports 3 not saved exactly when the save did not land. Every row is unsaved at the start of that save, so the test cannot show whether the program mixes up an earlier, finished save with the stuck one. It could, for example, take the last success as proof that the slow save landed, or count rows that are already on disk.

I am adding a first round to the session. It clicks Generate and Save All, then waits for the status message "Saved to 'Passwords.txt'.". After that it generates three more passwords and lets the slow save run at session end. The file therefore keeps the first row whatever happens to the slow save. When the save does not land, the expected content is earlier plus rows.mid(0, 1), and stderr must still say 3 passwords, not 4. When it lands, the expected content is earlier plus every row.

The file now starts at 0600 so the first save runs the same way in both columns. I switch it to the shared mode only after that save, so the slow save still takes the path the shared column is meant to test. The rest of the test does not change. I also extend the comment above the data function to say that an earlier save is no verdict on the slow one. The program's save tracking probably needs a fix too, so that success is recorded per save and not carried over from one save to the next. I still need to check that code.